The direct secondary reading, which replays a stored selection frame on the serial port and fetches the long frame, reports its result only as one integer. That integer is the reply length on success and a negative number on failure. It also takes five loose timing and logging arguments. Callers have to know what -1 to -4 mean and compare against them, which is error-prone. The secondary-address reading is being moved to named outcomes at the same time. The direct path should give a named, self-explaining result too. The existing numeric entry point must keep working for the code that still logs the classic numbers.

Today MB_LeseDirektSekAdr clears the reply and returns -1 when the port is not open. It then sends the stored selection, returning -2 if that send fails and -3 if no E5 comes back. Next it sends SND_NKE to the selected address, selects again (-3 without E5), and sends REQ_UD2 with FCB 1. If no long frame arrives it returns -4; otherwise it copies the frame and returns its length. The one odd case is a failed REQ_UD2 send: the function hands back whatever V3CommSendMsg returned. Callers such as the meter reading in the neighbouring code then check `length <= 0`, so the meaning of the result lives in comments and in the callers' heads.

I want a small result type with a kind (Read, PortNotOpen, NotSent, NoAcknowledge, NoFrame), the frame length, an ok() check, and a code() that maps back to the documented numbers. The five loose parameters go into an options struct with defaults, timeout 0.8, so callers can pass it in one piece. The new function, ReadWithStoredSelection, carries the whole exchange. MB_LeseDirektSekAdr becomes a one-line wrapper that builds the options and returns code(), so anything still using the integer keeps its numbers. I prefer a struct over an enum class alone because the success case has to carry the length. I keep the old name instead of dropping it because not every caller will move at once. This matches what I am doing for ReadBySecondaryAddress next to MB_ReadSekAdrRac.

While I am in there I factor the send call into a small lambda. Every send uses the same delays and limit and differs only in the frame and whether it logs. The acknowledged helper then reads as "sent and answered with a single E5". The sequence itself does not change: the reset stays unchecked, and the second selection still decides -3.

There is one edge to watch. A failed REQ_UD2 send used to pass through V3CommSendMsg's own nonzero value. It now comes out as PortNotOpen, code -1. I still need to look at what V3CommSendMsg can actually return, and whether -1 is the right label for this case or a -2-style NotSent fits better. A second edge: the meter reading used to treat a length of zero or less as failure, and now only ok() will decide it. If a frame read can come back with length zero, that caller behaves differently, which is worth confirming. The header comment with the numeric meanings moves to code(). ReadMeter in the other file switches to the new call and checks read.ok().

Tests should pin down each kind against a fake BusPort. With the port closed, the result is PortNotOpen, code -1, and the reply is empty. A failed first send gives NotSent and -2. A missing first or second E5 gives NoAcknowledge and -3. A missing long frame gives NoFrame and -4, with the reply left empty. A full exchange gives Read, the frame's length, and the frame in reply. The wrapper should return exactly code() for every one of these. A default-constructed result should report NoFrame and not be ok().